The template-driven DANFE printer (TRIRiNFeFRClass) accepts only the portrait NF-e template DANFeRetrato_Basic and the EVENTOS and INUTILIZACAO templates. A user who points the printer at the NFC-e template "DANFeNFCe3_50.fr3" is told the print file path is invalid. Even if the name were accepted, every note would still come out as a portrait NF-e DANFE. The NFC-e template should be accepted, and it should print the note as the A4 DANFCe page does: same layout and options, with the QR code included. This matters because NFC-e users of this printer currently cannot print their notes at all.

Today checarModelo holds a fixed list of embedded template names: DANFeRetrato_Basic, EVENTOS and INUTILIZACAO. It requires the file to end in ".FR3" and to be either one of those names or an existing file. prepararNota always builds the page with DesenharDanfe(ModeloDanfeRetrato(m_ds, *m_owner)). So an NFC-e template is refused at validation, and even a file on disk that happens to be an NFC-e template still gets rendered as the portrait NF-e.

The cleanest fix is to reuse the A4 DANFCe layout that already exists through MontarDanfceA4 and DesenharDanfceA4. Building a second NFC-e drawing inside this class would drift from the A4 DANFCe output. Writing a full template interpreter is out of scope. So I add "DANFeNFCe3_50" to the known names. In prepararNota I pick the DANFCe path when modeloEmbutido(FastFile) starts with "DANFeNFCe", compared case-insensitively, and keep the retrato path for everything else. The prefix test rather than an exact match leaves room for other NFC-e template versions. The limpar and AnexarPaginas handling stays the same, so multi-note accumulation keeps working.

The options for the DANFCe come from whichever owner is linked. With an NFC-e owner I copy ImprimeDescAcrescItem, FormatarNumeroDocumento and vTroco directly. With an NF-e owner, ImprimeDescAcrescItem is an enum, so I map it to true whenever it is not idaiNunca, and I copy FormatarNumeroDocumento. That owner has no change amount, so vTroco is left at its default. I put this in a const helper, paginasDanfce, so prepararNota stays a simple branch.

For the QR code, the note's stored infNFeSupl.qrCode is used when it is non-blank after trimming. Otherwise I fall back to m_owner->TextoQRCode(nota), the new report method. That method asks the linked NF-e component's GetURLQRCode, falls back to the MontarQRCode callback, and throws when neither is available. An unsigned or unauthorised note with no link and no callback therefore fails loudly rather than printing an empty code. DesenharQRCode in the drawing code also throws if encoding fails. I still need to confirm that m_nfceOwner and m_nfeOwner are the right members, and that both can be null without m_owner being null.

Tests should check a few things. checarModelo must accept "DANFeNFCe3_50.fr3" in any letter case and still reject unknown embedded names. Preparing a model-65 note under that template must produce DANFCe pages rather than DANFE text, with no "DADOS DA FATURA"-style NF-e blocks. The stored QR code must win over a recomputed one, and with neither a component nor a MontarQRCode callback, printing must raise. The existing retrato tests should keep passing. A shared t::TextoDasPaginas helper now replaces the local one, which makes these text assertions easy to write.